When a serial port goes away, the comm component tells the user about the lost port once from each worker thread. The receive thread reports it, and then the transmit thread reports it again on its next failed write. A handler that reacts to a hangup, for example by closing the port or taking it off the port list, therefore runs twice. Worse, a late hangup left over from a port that has since been closed and reopened can be taken as the new port's loss. The port's loss should be reported once per open, and nothing should be reported after a close or for an earlier open.

Right now each comm thread calls PostHangup when it loses the port, and that posts CommMsgHangup with a zero parameter. The window side has no way to tell one report from another. The current test says this outright: after the pty master closes, the receive thread reports one hangup. The next SendBlock fails its write, the transmit thread reports a second one, and the count ends at 2. Anything wired to OnRequestHangup sees the same loss twice. In the main window that probably means the port-list handler takes two entries off the list instead of one.

My plan is to give each open a tag and carry it in the message. PostHangup will post HangupTag as the last parameter. The component then accepts a hangup only if its tag matches the current open and that open has not been reported yet. The tag also has to be rejected once the port is closed. I could dedupe with a plain "already reported" flag, but that alone misses two cases. A report from an earlier open can arrive after a reopen and get counted against the new port. A report queued by the second thread can arrive after the handler has already closed the port. Both kinds are just messages sitting in the queue, so a flag reset on open would let them through. A tag per open solves both. The test posts tag 1 for the first open and 2 for the second, so I expect the tag to be a counter that starts at 1 and goes up on each OpenCommPort. The message handler and the open and close paths need checking so they set and compare it consistently.

The transmit thread should still end on a failed write, and SendBlock should refuse afterwards. The component also still never closes the port by itself. Only the user-visible report goes away.

The tests need to cover several things. The existing hangup test should expect a single hangup after the transmit thread's failed write. It should also wait until the send queue is empty and SendBlock refuses before checking the count. A new test should have a handler that closes the port on the first report, lose the port from both threads, and confirm the count stays at 1. It should then reopen on a fresh pty and post a hangup with the first open's tag, which must be ignored. Finally it posts one with the current open's tag, which must be delivered.